When the interface runs in another language, Qt's own texts, such as the file dialog's labels and the standard buttons, stay in English. They should follow the chosen language wherever Qt's catalogues are installed, and go back to English with it. Also, a "C" or "POSIX" locale, or an empty one, currently starts the window in a non-language. It should start in English, so that the pages the window opens exist.

At present TLanguages::Apply installs only our gettext catalogue through Boost.Locale and announces the language to the skin hub. Qt's translator chain never gets a catalogue, so QCoreApplication::translate for "QFileDialog" and the button texts always returns English. I'll keep a QTranslator beside FCatalogue in TLanguages. On each Apply I remove the previous one, and for any code whose language part isn't "en" I load "qtbase" for QLocale(Code) from QLibraryInfo's TranslationsPath. I install it only if it loads, and only when qApp exists. Loading by QLocale with the "_" prefix lets "de_AT" fall back to qtbase_de. The destructor must remove the translator before the unique_ptr frees it, because QCoreApplication still holds it as an installed translator. The header comment should also say Qt's catalogue is switched along with ours.

InstallLanguages currently falls back to QLocale::system().name() whenever the stored language is empty. Under a service or a bare container that name is "C", so "C" becomes the language and pages like "/C/support/" get built. I'll pull the choice out into a testable StartLanguage. It takes the stored choice, else the system name, else "en", and accepts a code only if its language part is 2–3 lowercase letters and not "C". A test should cover stored versus system, "C", "POSIX", "C.UTF-8" and empty. Another test should check that "Look in:" turns German under de_DE, changes again under ru, and returns to English, skipping the check when qtbase_de.qm is absent.